Some of the compare-window code is wrapped differently from how the project's formatter lays it out. Running the formatter produces unrelated churn, and any later change to these spots comes with noise in review. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Two statements in the compare window's source are wrapped by hand in a way the formatter would redo. In `fitLongLines`, the `std::max` call that raises `textLines` to the rounded-up count of lines the text needs (`(horizontalAdvance + room - 1) / room`) breaks right after the open parenthesis. In `saveComparison`, the `dialogs_.chooseSaveFile` call with its title, default `comparison.tsv` path and file filter breaks the same way. The formatter prefers keeping the first argument on the call line and aligning the rest under it. Where that does not fit, it breaks after the `=` and then aligns the arguments.

I am only moving whitespace. The ceiling division, the `room > 0` guard and the dialog arguments keep their exact text and order. The header declarations of `pairsAsText` and `pairsAsJson` and the `CompareWindow` construction in `CompareWith` need the same treatment, so the formatter's pass is clean across the set. No behavioural test applies. A formatter check run in dry-run mode is the right guard.